Timestamps exported by desktop note programs carry seven fractional-second digits, such as "2026-12-08T20:52:35.1234567+08:00". Importing them should give the same stored time as the seconds-only form, with the fraction dropped rather than rounded up. Today such imports need to be handled correctly.

StoredTimeFromIso already accepts several ISO forms, and the existing test expects them to work. These include an offset with no fraction, a three-digit fraction with a negative offset, the compact basic form, a space-separated date and time, and bare dates. Each maps to the "YYYY-MM-DD HH:MM:SS" stored form. Nothing pins down a longer fraction, though. Desktop note programs write seven digits. If the parser reads a fixed three-digit field, or limits fraction length, the seven-digit string probably fails or leaves the offset misread. I need to check the parsing code and make it skip any number of fractional digits before the zone designator.

Truncation is the part to pin down. ".9999999Z" must not round up to the next second. So the test compares it against the plain "…35Z" result, not a hard-coded string. That keeps the check independent of how "Z" converts to local stored time. I also add a seven-digit case with "+08:00", next to the existing offset cases.